Several tests in the rule-line reader suite, and in the name-splitting suite, loop over a table of inputs inside one test body. These are the tests for malformed lines, leading numbers, title/extension splitting and grammar edge cases. When one input fails, gtest reports the whole test as failed. It is hard to see which row broke, and no single case can be run or filtered on its own. Each row should be its own named test, with a readable name taken from a short label. This should match how other test files in the project are being reshaped.

Right now, LeadingNumber, NamePartsSplit.TitleAndExtension and GrammarEdgeCases each build a local array of cases and iterate with a for loop, and ReadNextParamMalformedGivesNotFound loops over a braced list of texts. The failure message carries the input text, or for the grammar cases a label, through the streamed `<<`. That message is the only clue to which row failed. In the test list they show up as four tests, so --gtest_filter cannot pick out the "saturates at the bottom" leading-number case or the "less-than inside a value" grammar case. One bad row also shares a pass/fail status with the good rows.

The fix is to make these value-parameterised tests. Each case table moves to file scope in an anonymous namespace as an array of small row structs. Each struct gets a leading `label` field. A `TestWithParam` fixture is declared per table. The body reads `GetParam()` and makes exactly the assertions the loop made, so behaviour is unchanged. The other test files touched alongside this one follow the same pattern with `quelt::test::ByLabel()` from RowName.h as the name generator, so I include that header and pass it to every INSTANTIATE_TEST_SUITE_P. I keep the instantiation prefixes equal to the old suite names, RuleLineReaders and NamePartsSplit, so filters on those names still catch these cases. A hand-written name lambda per file, or the default numeric suffixes, would give unreadable names or duplicate the helper. ByLabel probably needs its input to be a struct with a `label` member, which is why every row type has one.

The new labels need care. The malformed and leading-number tables had no labels before, and their raw texts, like "" or "R: <A" or "<NOTFOUND>", can't be test names. So I write descriptive ones: "empty", "no colon", "unclosed parameter", "no equals sign inside", "only closing brackets", "digits then letters", "saturates at the top". Most of these contain spaces. Presumably ByLabel turns them into valid identifiers, and that needs a look in RowName.h. Labels must also stay unique after that conversion within one instantiation. Reusing "empty" across different fixtures is fine, because each fixture has its own suite name. The grammar table already had labels with commas, "value cut at greater-than, the rest read on" for example, so how punctuation is mapped matters there too.

The GrammarRow keeps a `std::vector<const char*>` in a file-scope const array. That means dynamic initialisation before main, which gtest tolerates, since ValuesIn copies the rows when the suite is registered. The non-ASCII row keeps its raw UTF-8 byte escapes inside the data, not in the label, so the name stays plain.

Failure messages still stream `row.text`, `row.name` or `row.label`, which keeps the old diagnostics. The GetParamValue tests and the other plain TEST cases around these stay as they are. The includes of NameParts.h and RuleLine.h also stay, and RowName.h is added next to them.

For verification, every former loop iteration should now be exactly one test with the same expectations. The counts are five malformed inputs, nine leading numbers, four splits and six grammar rows. For example, LeadingNumber of "-99999999999999" must still yield -2147483647 - 1. For ".profile" the title must still be empty, the extension "profile", and the round trip ".profile". Listing the tests should show label-based names under the RuleLineReaders and NamePartsSplit prefixes.